A preset can be listed in the menu under an id that a same-named file could also answer to, for example "User/Trailing Space .morv" next to "User/Trailing Space.morv". If that namesake appears after the menu is built but before the row is picked or stepped onto, the load should still be the listed file. Deleting the live preset should name that file in its question and remove only it. If the file is swapped for its namesake while the question is open, confirming must not delete the newcomer. These cases need test coverage so that no user loses the wrong preset.

The delete test for a namesake that arrives later covers only one order of events. The preset is picked from the menu, its id is tied to the file, and only then is the namesake written. That order is the easy one. The id already resolves to the loaded file before any ambiguity exists. The harder orders are the ones the menu and stepper actually produce. The menu is built, another instance drops "User/Trailing Space.morv" beside the listed file, and then the user picks the row or steps onto it. Until now rememberLoadedPreset tied an id only to the file the id resolved to at that moment. So a pick made after the namesake landed probably could not tie the listed file at all, and the load would likely follow the namesake instead.

The store now lets a file the menu listed be tied to its id while a namesake answers first, provided it is a file the id can be read as. The editor's rows come from catalogue entries, so I want the test to run all three arrivals through the same assertions. I'll add a small enum, NamesakeArrives, with afterThePick, beforeThePick and beforeTheStep. I'll also add a trace label for each, and two extra cases that reuse the trailing-space pair for the two new timings. Keeping the existing five cases on afterThePick by default leaves their coverage unchanged.

For beforeTheStep I build the step list, find the id in it and load the entry before it, wrapping to steps.back() when the id comes first. Then I write the namesake and call stepPreset (+1). In the pick case I write the namesake first when the case asks for it, then call onPresetChosen. After either path the test should pin down three things: the live slot's presetId is the id, inputGain reads 4.0 (the listed file's value, not the namesake's -4.0), and no dialog was opened. That last point matters because a pick that silently showed a refusal would also leave the presetId looking plausible.

The delete question now names the file being deleted rather than the bare id. That name is the id when the id spells the file's path, and otherwise the relative path with its extension. So beyond matching the message text, I check that the id equals the loaded file's path below presetsRoot, with or without ".morv". That ties what the user reads to the file that actually disappears. The rest of the test already checks that the loaded file is gone and the namesake stays.

The refusal test needs one more scenario. The handler used to call resolvePresetFile at answer time. If the named file was deleted and its namesake written while the question was open, the id would now read as the namesake alone and not be ambiguous, so "Delete" would remove a file the user never saw named. The handler now captures the file when the question is shown and deletes only that file. To pin this down I set the active id directly, as a host session would, without tying it to a file. Then I open the dialog, confirm the message, replace the loaded file with the namesake, answer yes, and expect the namesake to still exist.

The comment above each test has to describe the new timings and the "a namesake never goes in the named file's place" rule. The helper that finds a row's id in the pick tests switches to findListedEntry, which still needs a check against the catalogue's API.